The start-up check that warns about low free disk space has no test. Nothing pins down where the warning starts, what the message box shows, or that start-up keeps going after it appears. A regression could move the boundary or stop the game from starting, and no one would notice. The comments above the encoded message strings should also describe them in English.

WinMain checks free disk space at start-up. When there is too little, it shows a message box with kDiskCaption and kDiskText, whose %dM placeholder gets the required figure. It is only a warning, so the loop should still run. The WinMainTest fixture already drives WinMain headless with RecordFrame and gQuitAfter. I add a DiskWarningTest fixture on top of it and run a table of cases in one test, with SCOPED_TRACE on the free-megabyte value. Each case calls HeadlessReset and ResetShell again and clears gFrameTicks so that message boxes and frame ticks do not carry over. I depend on the headless layer to set free space and to read back message boxes. If HeadlessSetFreeDiskSpace or HeadlessMessageBoxes is missing, it has to be added.

The cases pin the edge exactly. 100 MB and 124 MB each produce one box, and 125 MB produces none. I want the off-by-one decided by the test, not by reading the comparison. When a box appears, its caption must equal the caption bytes, and its text must contain " 124M", which shows the number was formatted in. In every case gFrameTicks must record one frame, which proves start-up went on. Separately, I rewrite the comments above kPauseText and the DirectInput and disk strings in plain English, and I leave the byte strings unchanged.